The star system scene logs only the centre of its star field's bounding box, and that centre is the only thing exposed. To debug odd layouts, it should also log the box's extent, meaning the minimum and maximum corners over the finite points, and tests should be able to check them. The centre must still come out right when the points lie near the limits of float range.

Right now StarFieldCentre works out the box internally. It keeps lo and hi as glm::dvec3 seeds of ±float max, skips any point that is not finite, and tracks an `any` flag so an empty list returns the origin. The box is never available to callers. I will split it out into a StarFieldBounds function that returns a float min/max box. I use glm::min/glm::max over vec3 instead of the per-axis loop, which means adding glm/common.hpp. With no finite points the seeds stay where they start, min at max-float and max at its negative. The header comment must document this, because callers will see it.

StarFieldCentre then calls the bounds function. It detects "no finite point" with min.x > max.x, which holds only when nothing was folded in, and returns the origin. The halving still has to happen in double. Adding two floats near float max in float would overflow to infinity. Tests should pin the bounds on an all-negative pair and check that a centre near float max comes out exact. The scene's Init should log the bounds as well.